Dimensioning or erasing a large string array costs time and memory in proportion to its size. Every element is written on DIM and released one at a time on ERASE, even when unused. A large DIM should touch nothing until elements are used, and freeing the array should take one pass.

Today InitElements writes an empty StringValue record into every element of a string array. ReleaseElements walks all elements, calling ReleaseString on each and resetting it. The zero-filled block already gives records that every string operation treats as empty variables, so the init loop for kTypeString can go. Only fixed-length string arrays keep their headers and blanks. For release, I want one walk of the string heap, not one release per element. Each BlockHeader records its owner, so I can clear the owner of every block whose owner pointer falls inside the array's bytes, [begin, begin+bytes). That marks them free, as ReleaseString does, in one pass of h.used, however large the array.

Edge cases are an empty heap (h.base null) and a zero-byte range, where I return early. The bounds are half-open, so a record just past the array is untouched. The helper is declared in the header, and ReleaseElements passes Elements(*d.bounds) * d.elementSize. EraseArrays now calls ReleaseElements only inside the static branch. Whether the other path still frees the element strings needs a look. Tests should pin down that unused elements read as empty, that freed blocks are reclaimed, and that neighbouring strings outside the array survive.